When the mod delay runs below 44.1 kHz, the tape-age filter can be handed a corner frequency at or above Nyquist. Tape type IV at full age asks for 17 kHz, which is beyond the 11,025 Hz Nyquist limit at 22,050 Hz. The section should then stay stable instead of ringing or blowing up. I also want tests to confirm that the noise-reduction high-pass and low-pass share the same poles.

The age filter's coefficients probably come straight from each tape type's corner frequency and the current sample rate. At 22,050 Hz a 17 kHz corner maps to an angle past pi, and a biquad designed there can probably end up with its poles on or outside the unit circle. At 44.1 kHz and above the highest corner is fine, so the fault only appears at low rates. That is likely why nobody has met it yet. The clean fix is to hold the corner below Nyquist at some margin where the section is known to stay stable. I would rather keep the filter running there than bypass it, so the tape types still differ audibly. The module code that builds the age filter still needs a look to confirm where the clamp belongs. It has to be re-applied when the rate changes through resetForSampleRate.

The FilterRecipes test should pin this with the stability triangle for a second-order section: |b2| < 1 and |b1| < 1 + b2. The test sets up a module at 22,050 Hz, selects tape type IV (kTapeType 2.0) and sets kAge to 1.0. These bounds check what matters without fixing the exact clamped corner. While I am in that test, I also check that m_NRHighL uses exactly the same B1 and B2 as m_NRLowL. Sharing poles is what lets the high-pass and low-pass act as a matched crossover, and blocking DC alone does not show that.